The loyalty page link in the servers UI is built from a hard-coded full web address that is passed through the API service URL helper. The link should instead come from the same central website-origin source as the client's other web links, so it stays consistent if the site's base address changes.

Right now loyaltyPage() wraps a literal absolute website address in ServiceUrl::address() and turns the result into a QUrl. That means the host is written inline in this file. It also pushes a public marketing page through a helper from the api layer, which probably exists to map or override backend service endpoints rather than website pages. The UI layer already has webaddresses.h with WebAddress::homeOrigin(). Building the link as homeOrigin() plus the "/loyalty-member/" path keeps the page path here while the origin lives in one place.

I swap the include of api/serviceurl.h for ui/webaddresses.h. I still need to check that nothing else in this file uses ServiceUrl. homeOrigin() must come back without a trailing slash, or the joined URL gets a double slash, so that is worth confirming. A test should check that loyaltyPage() returns a valid URL ending in /loyalty-member/ whose scheme and host match homeOrigin().